Choosing Settings… in the zone list currently goes through an app-wide shared notification. The label relays it onward from there, and other objects can hear it too. I want the list to ask for settings directly, with the app owner bringing the settings forward. The path should be explicit and testable without global state.

Today ZoneListView::openSettings hides its window and then posts showSettings on the AppNotifications singleton. MenuBarLabel forwards that singleton signal as its own settingsRequested. QuorvelApp::showSettingsTab also posts through the singleton, so that the label brings the app forward. The list therefore depends on a global, and its test has to spy on AppNotifications::shared(). Any object connected to the singleton also reacts.

I'll give ZoneListView its own settingsRequested signal, emitted after the hide. QuorvelApp connects it to openSettings, in the same way that it already wires quitRequested. showSettingsTab calls openSettings directly. The label drops its singleton connection, and the AppNotifications includes go from these files. I still need to check whatever else uses the singleton, and how the app's delegate reopen reaches openSettings. The test should spy on the list's own signal and still verify that the window is hidden before the signal fires.